The built-in face's tests check how it draws, but nothing checks that its SVG reads cleanly through the metadata parser under the schema's default settings. A drawing can draw correctly and still make the parser log complaints, drop a sprite, or anchor glyphs away from their markers, and nobody would notice until a real run. I want a test that reads the built-in face the way a run does. It should confirm that the parser stays silent, that the background and size share come out as intended, and that every element's sprite sits at the centre of its marker.

The existing `BuiltinFaceDrawing` fixture parses the built-in SVG as XML and checks drawing details, such as frame groups being numbered and drawn in the row colour. Nothing sends `BUILTIN_FACE_SVG` through `metadata::parser::parse_metadata`, which is what a run actually does. So a warning from the parser, or a glyph position that drifts from its marker, goes unnoticed by these tests.

My plan is to build settings the way the run does, with `settings::with_defaults({}, BUILTIN_SETTINGS)`, and parse inside a `platform::log::Capture`. That way "no word from the parser" becomes a real assertion: the captured records must be empty. This means including the log header and the metadata parser header. I assert that the result has a value and print `metadata.error()` if it does not. I also pin the background to 0x20,0x45,0x45, pin `size_share(std::nullopt)` to 0.9, and pin the element count to 30. If the count is wrong, every per-element check after it is meaningless, so that check uses ASSERT.

For each element I use `std::get` on the transform as a `Sprite`. It throws if some element is not a sprite, which probably says enough without a separate check. I then require that the glyphs and their position are present. The expected point comes from the SVG itself: I look up the element `id + "_at"` and read its `cx`/`cy` with the fixture's `element` and `number` helpers. I compare with a 0.01 tolerance to absorb float rounding. `SCOPED_TRACE` with the id makes any failure name the element at fault.